When a save or split in the library editor is cancelled from the progress dialog, the user gets an error box titled "编辑失败" or "分割失败" even though nothing failed; they chose to stop. A cancel should read as a cancel: a single notice under the library's own title ("媒体库") saying "操作已取消", with no failure dialog. The tests that cancel, minimise or quit mid-save also need to keep working now that the output no longer appears at its final path while it is still being written, and no half-written file may be left behind.

Today the tests in LibraryEditsTest decide that a save is under way by watching the final output path. The cancel timer in failures(), the minimiser in minimiseKeepsTheSave() and the part canceller all wait until QFileInfo::exists on the target is true. quitEndsEveryJob() waits until QFileInfo(output).size() is at least one byte. After cancelling, failures() only checks that "编辑失败" is among the titles, and the split case waits for "分割失败" and then checks that "操作已取消" is among the texts. So the tests accept a cancel that is shown as a failure.

I want to change that behaviour: a cancel should produce exactly one message box, titled "媒体库", with exactly the text "操作已取消". For that reason I am tightening the assertions to QCOMPARE against single-item lists and not relying on contains. With contains, a stray failure box shown next to the cancel notice would still pass. The split case can no longer wait for a "分割失败" title, so it waits until any title appears. The exact comparisons then say which box it was.

The writing side is probably changing as well, so the work is done somewhere other than the final name and moved into place only on success. If so, checking that the output exists stops being a sign that work is in progress. The timers would never fire, and the cancel, minimise and quit tests would time out or pass without testing anything. I will put the "is this output being produced right now" question into one helper, beingWritten(path), and use it in all four triggers. It should look wherever the in-progress data actually lives, so it needs to match the real naming of the temporary output. I still need to check how the production code names that file and make the helper follow it. Spreading raw exists or size checks across each test, as it is done now, would break again the next time the naming changes.

The "is it still running" check in minimiseKeepsTheSave follows the same logic. The wait that ends when a box appears or the output is gone has to become "or nothing is being written any more". Otherwise a cancelled save, which never produces the final file, looks like a save that has not started. In quitEndsEveryJob, checking only that the final output does not exist after quitting is not enough. The final output may never have existed, so I also assert !beingWritten(output), to show that quitting does not leave a partial file behind. The toolsNaming check stays as it is.

Some edge cases matter. In the split test, part1 must already exist when part2 starts being written. The canceller still asserts that, which means finished parts are expected to sit at their final names while the next part is in progress. After a cancel, both parts must be gone. The cancel in failures() must still leave the library records untouched after loadFromDisk, and that check stays unchanged. Timeouts stay as they are.

Beyond the test file, the save and split code has to tell a user cancel apart from a real error and show the plain library notice for it. It also has to clean up the temporary output on cancel and on quit. The tests should pin down the exact single title and text on cancel, that no output and no in-progress file remain afterwards, and that minimise and quit still react to a write that is really in progress.